Captured sound drifts against the computer's clock over a long recording. The audio card runs on its own crystal, and today the only link between its samples and the steady clock is the single start instant. After an hour, a small rate difference already puts the sound and other steady-clock events visibly out of step. Each delivered capture buffer should carry a fresh tie saying at which steady-clock instant the card had captured how many frames since its start, lost sound included, so that consumers can re-align. This applies both to the ALSA device and to the simulated microphone.

Today the ALSA capture thread reads frames, counts them in lusDepuisDemarrage_, records the start instant once (from the trigger stamp, or from the first buffer), and hands buffers back through rendre with the loss and overrun information. AppelsPcm::horloge only fills in the trigger timestamp. The software parameters ask for monotonic stamps, but only the stamp type is set, so I don't rely on the status carrying an htstamp of the position read. Nothing ties any later frame to the steady clock. All timing downstream therefore assumes the card's nominal rate exactly, and that assumption is what drifts.

The status already holds what I need. With timestamp mode enabled, snd_pcm_status_get_htstamp gives the monotonic instant at which the card's position was taken. The same status gives the frames available but not yet read. Frames read so far plus frames available equals the frames the card had captured at that instant. So I enable SND_PCM_TSTAMP_ENABLE next to the MONOTONIC type, and I make horloge also return the htstamp as h.instant. The frame count has to include lost sound, because the reader fills that gap with silence and the stream's frame numbering has to match what the consumer sees. That means a separate counter, tramesDuFlux_, which grows by the frames read and by perte.trames at each overrun.

A single status sample per buffer would be noisy. The stamp can only come late, since the status is taken somewhat after the card counted, so the implied stream start is never too early. While a buffer fills I therefore take a tie after every non-empty read and keep the one giving the earliest implied start, instant minus frames over frequency. In rendre I copy repereNs_ and repereTrames_ into the header and reset repereTrames_ to -1, so each buffer carries its own best tie and not one from an earlier buffer. I only try this when stampsMonotones_ is true. I also skip a status whose call fails or whose instant is zero or negative, because software devices leave stamps at zero and a zero would be a false tie. A negative disponibles is clamped to 0.

I considered fitting a rate estimate inside the driver, but that belongs to the consumer. The header just reports raw ties, with -1 meaning unknown, and TAudioIn keeps the latest one for DernierRepere. Init resets it so a new capture doesn't inherit a stale tie.

Other pieces need to follow. EnTeteOnde gains repereNs and repereTrames, defaulting to 0 and -1. The simulated microphone should model a crystal with a ppm drift, compute deadlines and the Horloge signal through that rate, and stamp its own ties on each delivered buffer. That way drift handling can be exercised without hardware.

Tests should pin down several cases. With a test card reporting a fixed disponibles and a fixed instantStatut, each buffer must carry repereNs equal to that instant and repereTrames equal to frames read plus disponibles. After an overrun, the lost frames must count in repereTrames. A card with no stamps must leave repereTrames at -1. The test double also needs an adjustable trigger-stamp offset, so the existing start-instant test still holds when the card stamps its start earlier than it was asked.